The test file has its own private helper that records a folder tree as a map from relative path to content, with "<dir>" for folders. The failed-install tests and the maintenance-tool rollback tests use it to prove a tree came back exactly as it was. Other test files need the same check, so the helper should live in the shared test utilities. The shared version should also record symbolic links by their target instead of following them, so that two equal snapshots really do mean the same tree.

The file has a local `snapshot(dir)` function. It walks the folder with a `QDirIterator` over all entries, hidden and system ones included, and descends into subdirectories. Each relative path maps to "<dir>" for a folder, or to the file's bytes read through `KwTest::readFile`. The aborted-install test takes one snapshot before the run and compares it with one taken after. The update test compares certain files in the before and after snapshots when an update is rolled back. Nothing in the helper is specific to this file, and other tests probably want the same tree comparison.

I'll move the helper into the shared test utilities as `KwTest::folderSnapshot`. It gets declared in the header next to `readFile`, which means that header now includes `QMap`. I could leave this file's copy in place and write a second one elsewhere, but the two would drift apart. One shared helper gives every test the same rule for what "unchanged" means.

While moving it I'll fix one gap. `fileInfo().isDir()` and `readFile` follow symbolic links. A link to a folder then shows up as "<dir>", and a link to a file shows up as the target's bytes. That makes a link look the same as a real folder or a copied file. So a link is checked first and recorded as "<link> " followed by its target. That check has to come before the folder check, because `isDir()` is also true for a link that points to a folder. Whether the iterator descends through linked folders is a separate question I still need to look at. What the entry itself records is settled. For the snapshots this file takes, the entries are probably ordinary files and folders, so these tests should see the same maps as before.

In this file the change means dropping the local function and the now-unused `QDirIterator` include, and calling `KwTest::folderSnapshot` at the four call sites. The `QDirIterator` include moves to the utilities source. The existing tests are the check here: the aborted-install comparison, including the "parent" entry added when the target did not exist, and the rollback comparisons should pass unchanged. A test of the shared helper itself should confirm three things: a link is recorded by its target and not by its contents, hidden files are included, and folders read as "<dir>".